After a split or a merge, the result dialog tells what was written but says nothing about how big the output is. Users who turn on optimising cannot see whether it helped. The finished dialog should tell the size of the files written and what optimising saved.

The class in this header is probably the split-side engine that writes the pieces. It already keeps per-run facts for the caller to read, renamedCount and failureCause, beside settings the caller sets such as m_applyProperties and m_compressOutput. It has no record of what it wrote to disk, so nothing can carry sizes back to the launcher's response and on to SplitView. I will add an OutputSizes member that sits next to m_compressOutput, plus a const accessor. This matches how the merge job, MergeLauncher and Split expose the same value. The worker response carries a sizes field, so this engine's figures still need to be copied into it. The engine itself also needs to add up bytes after each piece is saved. Those parts still need a look.

Edge cases include pieces that fail to write and runs where optimising is off. In those runs, optimised() should probably report false, and the summary should stay empty when nothing was told. A split test should check that bytesWritten equals the total on-disk size of the pieces, the same way the merge test checks QFileInfo(target).size().